The transfer benchmark only measures a firmware upload with the engine's 1 ms pause after each acknowledged block. The program now has a fast flashing option that turns that pause off, and nothing measures how close that mode comes to the line. The benchmark should measure both modes, with and without the pause, and report each one against its own limit. With the pause the target stays at least 0.98 of the paused limit. Fast mode must reach at least 0.97 of the plain line limit. Users should be able to run just one mode with `--fast` or `--paused`, and the exit status should reflect both targets.

Today main does everything in one loop. It builds the CRC table and works out two limits: the bare stop-and-wait limit of 128 / ((133 + 1) * 10 / 115200) bytes/s, and the same limit with 1 ms added per block. It then runs the transfer `runs` times with default TransferParams. For each run it times the span from the first to the last acknowledged block through the bytes sink and collects the ACK-to-ACK cycles. It takes medians and exits 0 only if the median rate reaches 0.98 of the paused limit. Fast mode is never exercised, so its throughput has no figure and no target.

I want the same measurement done twice, once with params.pauseAfterBlock set to true and once with it false. Copying the loop would duplicate thirty lines, so I move it into a Measure function. It takes the lease, the operator, the image path, the run count and the pause flag, and fills a small Medians struct with the median rate, the median cycle rate and the median cycle in microseconds. The sort-and-take-middle step now happens four times, so it becomes a Median helper that takes its vector by value. The two limits are constants that don't depend on the run, so they move to file scope as kLineLimit and kPausedLimit, where both Measure and main can reach them. Measure builds its own CrcTable. That is cheap, and it keeps the function self-contained.

Failures inside Measure are reported with the mode's name ("with the pause" or "fast") and the run number, and the function returns false so main can exit 1 as it does now. The per-run line also carries the mode name, and it shows the rate against both limits, because a fast run is interesting compared with the paused limit too. At the end I print both limits once. Then, for each mode that ran, I print its median rate, its ratio to its own target limit, and its block cycle. When both modes ran, I add how many times faster the fast mode is. The exit status becomes a conjunction, `met`: the paused check uses kPausedLimit >= 0.98, and the fast check uses kLineLimit >= 0.97. Each check counts only if its mode ran.

Argument parsing changes from "argv[1] is the run count" to a loop. `--fast` turns off the paused pass, `--paused` turns off the fast pass, and any other argument is read as the run count, clamped to at least 1 as before. That needs `<cstring>` for strcmp. With no flags both modes run, paused first and then fast, over the same lease. StartUpload brings the bootloader back to its receive state before every run, so running the two passes one after the other should be fine. While I'm here, I sort the includes and wrap the two long image-writing lines.

Some points need care. The cycle median only reads `cycles` after a full 256 KiB image, so there are always many blocks and the vector is never empty. The paused pass must behave exactly as the old default did. I still need to check that TransferParams' default for pauseAfterBlock is true and that the engine applies the pause only when that flag is set. Otherwise the "with the pause" figures would quietly change meaning.

To verify, I'd run the benchmark with no arguments and with each flag. The paused ratio should land near where it did before. The fast rate should sit close to kLineLimit and clearly above the paused rate. The exit code should be 0 only when every mode that ran meets its target. A deliberately slowed channel, or a raised threshold, should make the corresponding mode alone flip the exit status to 1.